When another program already has the board open, opening it by description fails as if no board were attached, and the user gets "Error: Could not open port." The caller should be able to tell "busy" apart from "not found", the way the vendor's driver does. That way a held board can be reported quietly as busy instead of as a failure.

Right now the FT_OpenEx shim returns FT_DEVICE_NOT_FOUND whenever OpenLinkDevice gives back nothing. That folds two cases together: no matching board, and a board whose lock another program holds. The link layer is gaining device locks, so the serial opener can refuse a held board, and LinkOpenBusy can report that refusal. With that in place, FT_OpenEx can answer FT_DEVICE_NOT_OPENED for the busy case. That is the status the vendor's driver gives for a device someone else has open, so callers written against the real API already understand it. I don't want to add a new status code.

The header comment on FT_OpenEx has to spell out both failure statuses, because OpenPort now branches on them. There is one edge case. Selection must stop at the first busy board rather than quietly taking another one. A test should show three things. A held board yields FT_DEVICE_NOT_OPENED with a null handle. A missing board still yields FT_DEVICE_NOT_FOUND. The busy flag is cleared on each open.